The "Dictionary Loading" dialog shows its title and its "Please wait while the dictionary is loaded." message only in English. This happens even when the rest of the game is being localised. Both strings should be translatable so that players using other languages see this dialog in their own language.

TDictionaryLoading builds its window title and the text of Label1 from QStringLiteral. These are fixed literals that Qt's translation tools never pick up, so a translation file loaded at startup has no effect on this dialog. The rest of the game is being moved to translated strings: the main form's buttons and tooltips, the message box titles, and the settings errors. If this dialog were left alone it would be the one English window in an otherwise localised session.

The dialog is a QDialog subclass, so I can use its own tr() rather than QCoreApplication::translate with a made-up context. The strings then sit under the class's context the way the main form's do. The object name and the "Arial" font family are identifiers, not user-facing text, so they stay as literals. I should check that the class has Q_OBJECT, because tr() needs it to get the right context. A test should confirm that with a translator installed both strings come out translated, and that without one the English text is unchanged.